The view settings (status bar, debug view, expert mode) and the language choice still go through the old per-key file access, while start-up and the main settings reader now read the settings file whole, once, and write through a single path. This file should read and write Korvane.ini the same way as the rest. Then absent keys, flags and unreadable files are handled alike everywhere, and the old helpers can be retired.

Right now ReadViewSettings opens an IniFile on state.IniPath and calls ReadFlag three times, for keys::StatusBar, keys::DebugView and keys::Expert. The two store functions each open an IniFile and call WriteFlag. StoreLanguageChoice calls WriteStrings with the Language and LanguageFile values before it updates state.LanguageName and state.LanguageFile. Start-up and ReadSettings already read through SettingsSnapshot::Read and write through SettingsWriter. That means this file is one of the places still holding the old path alive. I want it to use the same pair. The read takes one snapshot and asks it for Flag on each key. Each store becomes a single SettingsWriter call, and the language pair stays a single Write of both SettingValues, so the caption and file are still written together. Keeping the writer separate from the snapshot keeps reads free of writes, which is what start-up now relies on.

The flag rule doesn't change here: the keys table says a Flag is on exactly when the stored value is "1". So behaviour should hold as long as SettingsSnapshot::Flag applies the table. I still need to check that the writer writes a flag as "1"/"0" the way WriteFlag did. The state fields are still set only after the write, as before. Tests should pin down three things. ReadViewSettings gives off for absent, empty or other text and on for "1". Each store round-trips through a fresh read. StoreLanguageChoice leaves both keys written and the state updated. The include for SettingsKeys goes away. I should confirm keys:: is still reachable through the new headers.